The warehouses and stock windows can't be opened from the main window. The "Складове..." menu item, toolbar button and active-warehouse panel click do nothing, and the stock-by-article window is unreachable. Users need these to work, and the status-bar warehouse text should stay correct.

Today `showActiveWarehouse` in TGeneral_Form does the lookup inline. It reads `Keys::Store_Active` from Settings, queries `ID_Sklad, Opis_Sklad` from `Sklad`, and sets the AppState text to "id:description", or to ":" when no row matches. The warehouses window being added will probably need to refresh that same text after the user picks a new active warehouse. So I am moving the lookup into the catalogue's `Warehouses::LoadActiveWarehouse()` and having the shell call it inside the existing `logged` wrapper. Both places then share one implementation. The other option, having the catalogue call back into the shell form, runs the dependency the wrong way.

The ":" fallback for a missing row has to survive the move. I still need to check that `Warehouses` keeps it. The openers also need `N_Sklad` and `N_Spr_Nali4nosti_Art` entries that open `TForm_Sklad` and `TForm_Nali4nosti_Artikuli`. Tests should check that those actions are enabled and that a `Panel_Sklad` click opens exactly one modal `Form_Sklad`.